Pages that paint in a Separation colour space whose colourant is named None, or in a DeviceN space where every colourant is None, should produce no marks. The PDF rules say such a space marks nothing, but the vector page renderer may still be emitting fills, strokes, text and image-mask stencils for them. A colourant named All must keep painting as before. Without this, invisible content shows up in printed output.

The spec says a Separation whose colourant name is None, and a DeviceN whose colourants are all None, must never mark the page. The tint transform still maps a tint to an alternate colour, so a renderer that only looks at the alternate space turns tint 1 through the Type 2 function into black and paints it. I want every painting path to check this: fill, stroke, text show, and the inline image mask that is painted with the current fill colour. The simplest and most uniform approach is probably to record a "marks nothing" property when the colour space is set with cs or CS, and have each paint operator skip its call when that flag is set for the relevant (fill or stroke) colour. I would not fake it by making the colour transparent, because the target would still receive calls. Separation All must still draw, and DeviceN with a mix of None and real names must also still draw, because only an all-None DeviceN qualifies.

The test should set up all three spaces together. None is used for a rectangle fill, a stroked line, Helvetica text, and an image-mask stencil. An all-None DeviceN, using a Type 4 tint function, is used for a fill. All is used for a fill at x=300. Exactly one recorded call should come out: a fill whose left bound is at 300 points. That shows each suppressed path stays quiet and the All path still paints.